The CLI tests carry their own ad hoc waiting code. There is a local helper that counts good replies in the simulator log, an inline poll-and-read lambda for the terminal test, and fixed sleeps before checking that nothing was sent. This is duplicated and brittle. We want shared, bounded waiting helpers in the test support header so that tests wait consistently and read more simply.

Right now the call test file defines `Answered` and `WaitForAnswered(sim, count)`. `Answered` counts log lines ending in " ok 200". `WaitForAnswered` polls `RequestLog()` every 5 ms with a 3-second deadline. The no-echo terminal test has a `read_until` lambda that polls the pty fd with a 10-second deadline and stops when the read returns nothing. The dry-run test sleeps 50 ms and then checks that the log is empty. These needs are general: waiting on a condition, reading from an fd until some text appears, and counting answered requests. They belong in the shared test support header rather than inside one test file.

I am declaring three things in the header. `WaitUntil(condition, timeout)` returns whether the condition held before the timeout. `ReadUntil(fd, text, wanted, timeout)` appends to `text` and stops when `wanted` appears, the stream ends, or time runs out. `Simulator::WaitForAnswered(count, timeout)` defaults to the same 3000 ms that `WaitForRequests` uses. Its comment keeps the note that a request refused for a used nonce is resent. `<functional>` is needed for `std::function`. The test file then drops `<poll.h>`, `<thread>` and the local helpers. The implementations must keep the old semantics: the count is returned even when the wait times out, and `ReadUntil` stops on EOF. Existing tests such as the credentials test expecting 2 answered requests should still pin this down.